The arrival check for step over, step out and run-to only works on a whole Machine after each step. A run loop that keeps PC and SP elsewhere cannot ask whether it has arrived. That check should work from just the PC and SP the step leaves behind.

Today `RunTarget::reached` takes `const Machine& after` plus the taken-return flag. Of the machine it reads only `after.pc` and `after.sp`. The run loop in `Simulator::run` that called it with `m` is being taken out of the simulator, probably to be rebuilt around the executor. That loop may not hold an up-to-date Machine after every step, so I narrow the signature to `reached(pc, sp, returned)`. Building or syncing a Machine just for this check would cost time on the hottest path and add a needless dependency. While here, `stepOverTarget` and `isReturnTaken` switch from `conditionHolds` to `executor::condition`. The include moves from data_access to executor to match. I also update the usage comment in the header.

The logic itself stays as it is. StepOver needs an exact PC match and `rise(sp, target sp) >= 0`. StepOut needs a taken return with a strictly positive rise. RunTo needs only the PC. None never arrives. `rise` compares as a signed 16-bit difference, so SP wraparound near 0 behaves the same. Tests should pin each case, and they matter most at the boundaries. StepOver must fail when SP is one below the target's. StepOut must fail when the rise is zero or when `returned` is false. A wrapped SP must still count as a rise. Every caller of the old form still needs a look and an update.